A saved pipeline state can contain NaN or infinite floats, and it loads without complaint. A pipeline built the normal way never holds such values, because the build refuses non-finite embeddings and configurations. Its queries compute with every stored float, so a corrupted or hand-edited state gives nonsense answers later instead of failing at load time. Loading should refuse any non-finite number, with a clear error.

The binary reader's f64 copies the eight bytes into a double and returns. The array reader does the same: on little-endian hosts it copies in bulk through raw, and otherwise it decodes one uint at a time. Nothing looks at the values, so NaN and infinities pass straight through into a PipelineState. Most callers of the reader probably don't want a finite check forced on them, so I'm making it a mode on the reader. require_finite(bool) turns it on or off, finite_required() reports it, and it defaults to off. read_pipeline switches it on and uses a small scope guard to restore the previous setting when it returns, so nested or outer reads keep whatever they had.

In the array path, both branches now fall through to one shared check, which runs only when T is double and the mode is on. I had to change the early return after raw into a failure check so the check still runs. The n == 0 case still returns early, which is fine. Both paths fail with "a number is not finite".

On the config side, the JSON float fields get a matching finite-only read. A test should load a state with a NaN in a single f64 field and one with an infinity inside a double array, on the bulk path. Both must be refused. It should also check that the finite setting is restored after read_pipeline returns.